The two cutting-plane pages in the 3D settings dialog, "pie cut" and "cross planes", are built almost identically: a "Smooth" box above three XZ/YZ/XY sliders. Yet the pie-cut sliders only get hooked to the controller from inside the cross-planes page builder. That hidden dependency is fragile: the pie-cut page only works because the other page happens to be built too, and after it. Each page should be self-contained and wire its own Smooth box and sliders. The behaviour users see must not change: moving any slider still moves the matching cut plane.

Today BuildPieCutPage creates TrackBar1–3, lays them out with SliderRows, inserts CheckBox4 as the first form row and connects its toggled signal to SmoothClicked. It never connects the sliders. BuildCrossPlanesPage does the same for TrackBar5–7 and CheckBox8, then builds a six-element array that includes TrackBar1–3 and connects every valueChanged to Controller.CutSliderChanged(i % 3, v). So the pie-cut sliders depend on the cross-planes builder running, and probably on it running after the pie-cut builder, since it reads the TrackBar1–3 members. Both pages also repeat the same layout and Smooth-box code.

I'll add one private helper, BuildCutPage, that takes the Smooth checkbox and a three-slider array. It builds the rows with the XZ/YZ/XY labels, inserts the checkbox at row 0, connects it to SmoothClicked by capturing the box, and connects each slider to CutSliderChanged with its own index 0–2. Both page builders then create their widgets and return the helper's result. I could keep the six-slider loop and just move it somewhere neutral, but that keeps the two pages coupled. Passing a fixed-size std::array<QSlider*, 3> makes the three-slider shape explicit, and the lambda captures the pointer instead of naming CheckBox4 or CheckBox8. The header needs the declaration. The slider names and tooltips stay exactly as they are. Separately, the controller has several Toggle* methods that flip a view flag and redraw. I'll fold those into a ToggleAndRedraw(bool&) helper. It stays a private detail, and ToggleBlankCells and ToggleSynchronousCut keep their different bodies.

A test should build the dialog and check two things. Moving TrackBar1, 2 and 3 calls CutSliderChanged with indices 0, 1 and 2. TrackBar5, 6 and 7 map to the same indices. Each slider must fire exactly once per change, so no slider ends up double-connected. Toggling CheckBox4 or CheckBox8 must still reach SmoothClicked with that same box.